After a book scan, the app rewrites the registry, but the open study windows do not survive it. The user's windows should be saved and closed before the write and put back afterwards. A window whose book is no longer found should reopen at a valid book and tell the user the book is no longer available.

Today the scanner's WriteRegistry on CBookScanner takes a CBookScanner::Hooks value with beforeWrite and afterReload callbacks. CStudyAppCore does not connect those callbacks to its own workspace handling. SwitchBookshelf and ReloadDataSets already follow a save, close, reload, restore pattern. I add a method on CStudyAppCore that fills in the scanner hooks. beforeWrite calls SaveWorkspace for m_bookshelf and, only when one is supplied, closeAllWindows. afterReload calls RestoreWorkspace for the same shelf. The method returns WriteRegistry's count of book sections written. I can't reuse ReloadDataSets here, because the save has to happen before the scanner overwrites the registry, not after.

The important edge case is a window whose book disappears. The test opens a window on Alpha (bookIndex 0, sectionKey 5) and then scans a folder holding only KJS. After the write I expect one section written, one close-all, one book in the registry, one reopened window "Book# 0 5", and exactly one message, FormatBookNoLongerAvailable("Alpha"). That message probably comes from RestoreWorkspace's existing fallback, so I still need to check that it works by title rather than by the now-stale index. I also declare the method in the header with a comment.